The preview tool can take a numbered PNG image sequence as its input, for example a folder of files matched by a "%04d.png" pattern. Nothing yet checks that such a sequence actually reaches the effect plugin frame by frame and loops back to its first image once it runs out. Without that, a regression could freeze the sequence on one frame or stop the preview early, and no test would notice. Add a test that pins down this behaviour.

The Preview fixture already drives the tool through scripted runs. It writes a screenshot at a chosen frame and sets plugin parameters with "--set". For example, MixZeroShowsTheInput uses Mix=0 so the output is the input, untouched. I want the same guarantee for a PNG sequence: the frames get decoded, fed through the plugin, and wrap around once the sequence ends. The simplest probe is two opaque frames of distinct colours, blue then cyan, written with host::writePng as 0000.png and 0001.png in a "seq" subfolder. The tool gets the %04d.png pattern and Mix=0, and the screenshot is taken at frame 5. If the sequence loops with a period of two, frame 5 should show the first image, blue. I am assuming the preview counts frames from 1; that still needs a check against the scripted helper.

I test colour share with shareOf instead of exact pixels, so small differences in colour conversion don't make the test flaky. The threshold is more than 95% pure blue, and cyan would fail it clearly. The frames are fully opaque so alpha cannot blend in anything else. I also assert a zero exit code and report the run output on failure. If the loader doesn't already handle printf-style patterns or looping, that part of the host code probably still needs work.